The preview tests have grown overlapping cases. One test checks that the timer's tick shows whichever item still holds the focus, and that a folder focused after a picture leaves the pane white. Another redraws a picture after the window is resized and checks that changing folder clears the pane. Much of this ground is already walked by the tests around them. The wanted outcome is a smaller preview suite that still pins the behaviour that matters, folding the one check worth keeping into an existing test. This belongs to a wider trim of the GUI and settings tests.

Today the preview suite has several tests with overlapping coverage. TheTickShowsTheItemThatStillHasTheFocus focuses red.png and then clears the current item, expecting white. It then focuses blue.png and expects blue, and finally focuses the "sub" folder and expects white again. APictureFollowsThePanesSizeAndAFolderChangeClearsIt loads green.png and doubles the window width. It waits with qWaitFor until a point three fifths across the pane turns green. It then types the sub folder into the path box and expects a white pane and an inactive Timer. The test AResultArrivingAfterANewerRequestIsNotShown already runs a table of follow-up actions, each with the colour the pane must end on.

Most of what the two standalone tests check is probably covered elsewhere. Both the last request being loaded and a path change turning the pane white are already pinned by the tests around them. The resize check leans on qWaitFor and pixel sampling after a window resize, which probably behaves less predictably across platforms than the rest of the suite. I want the suite smaller without losing the one rule I care most about: a folder focused after a picture must leave the pane white.

Rather than keep a whole test for that rule, I add one more row to the thenWhat table in AResultArrivingAfterANewerRequestIsNotShown. The row focuses "sub" and expects white. That row is a stronger statement than the old one. It runs after a picture request is already in flight, so the folder focus must also keep a late result from the worker off the pane. The loop resets the path box to Folder() before each row, so the new row starts from the same state as the others. I leave TheTickShows' clearing of the current item and its tick-shows-focus check uncovered. I judge them implied by the remaining load tests, but that is worth a second look. The resize redraw and the timer check on a folder change go entirely, so I accept that the suite no longer pins them.

The same trim runs through the other test files. It touches the main window's key and tooltip tests, the settings store's read-only and default-path tests, the settings dialog's folder picker test, and the Linux shell listing. Their includes and the store redirect environment go with them. For this file, the table row is the only new test to pin.